The kinds of player (human and the three computer levels) are defined three separate times: one enum in the game-file code, one in the GUI seat choice, and one in the engine. Each copy has its own keys, names and switches. They should be one definition shared everywhere, so the copies cannot drift apart. This matters now that the name field needs a shorter computer name.

Right now this header declares TSpielerArt with Mensch, Leicht, Mittel and Stark. It also declares ArtSchluessel and ArtName, and their bodies in the partie source keep a key array and a switch for the German names. The GUI has its own TSitz with its own SitzSchluessel array and name switches. The engine has TStufe, which has no Mensch at all. The same four keys, "mensch" through "stark", show up in more than one place. Converting between the enums is tedious and easy to get wrong.

I'll move the enum and the per-kind data into a shared Spielerart.h and include it here. That header holds the keys, the dialog name, the short field name, and the mean points. I'll drop the local declarations, and <cstdint> goes with them. The partie source then reuses ArtSchluesselListe for its Arten table. The GUI and the engine switch over to TSpielerArt. Where the engine gets Mensch, it plays as Stark. Callers of ArtName still need a look. Tests should pin the file keys, the stored settings keys, and the short field names.